On GNOME, the wallpaper handling does not yet cover what the desktop offers. GNOME keeps separate pictures for light and dark styles, plus its own lock screen picture. We want each picture to land in the right setting. The light one goes to the desktop picture and the dark one to the dark picture. The lock screen picture goes to the screensaver only and leaves the desktop alone. Each change should make the shell reload, and the user's original settings should come back afterwards. Without this, GNOME users in dark mode see a stale or wrong wallpaper.

The test file already runs GNOME settings checks against private session buses. One example is the fallback to GNOME's color-scheme key, which writes through g_settings and pumps until the scheme is observed. The wallpaper side for GNOME probably only knows about a single picture key today. Nothing exercises picture-uri-dark or the org.gnome.desktop.screensaver schema. I want tests that pin down the behaviour for both, alongside the implementation work in the GSettings wallpaper code and the lock screen factory.

The core need comes from GNOME itself. Since it split the background into picture-uri and picture-uri-dark, setting one key leaves dark-mode users with whatever the other key held. There is a second trap. The shell caches by URI, so rewriting the same path with new contents may not trigger a reload. The setter should therefore write each picture under a fresh path every time it changes. That is why the test checks picture contents through the keys instead of comparing the keys to the files I pass in. The implementation is free to copy the files elsewhere. I only require that the file behind picture-uri reads "light" and the one behind picture-uri-dark reads "dark".

For the light/dark test I construct the GNOME variant of the GSettings wallpaper. If its schema is not available, I skip rather than fail, because gsettings-desktop-schemas may be missing on a build machine. Once the schema is there, I assert that the light/dark capability is reported. I run the set twice and record the dark key before each round. The second round is what proves a new path appears on every change, not just the first. At the end I restore the saved value and check that Get returns it again. That confirms the user's pair survives the round trip, assuming the saved representation carries both keys.

The lock screen test goes through the lock screen factory with the Gnome backend kind. It skips with the factory's reason string when no lock screen can be made. It writes a small file, remembers the desktop picture-uri, and sets the lock picture. It then checks that the screensaver's picture-uri resolves to that content and the background's picture-uri is unchanged. That last check matters because both schemas share the key name picture-uri, so a mix-up between them is an easy mistake. Restore and Get close the loop as before.

I need two small helpers. One reads a file's whole contents with g_file_get_contents, returning an empty string on failure so a bad path shows up as a mismatch. The other opens a schema and reads a string key. Turning a key's URI back into a path needs a file-URI-to-path conversion. I pull that in from the wallpaper fields header, and the lock screen and GSettings wallpaper headers must be included too. Temporary folders come from the existing TempXdg helper.

These tests probably rely on the memory GSettings backend that this suite's environment sets up, so they never touch a real user's desktop. Whether that backend is actually in force for these new plain TEST cases, which sit outside the session-bus fixture, still needs a look before I trust them.